When a grid is filled from a recordset, every cell of every row is first read as a variant and then turned into text. For large result pages this is wasted work. The grid should get each field's text directly, with no variant built where the column's type leaves the text plain. The text must match exactly what the value would show, for both forward-only and static cursors.

Today FlexGrid::setDataSource calls lang::text(recordset.value(i)) for each field. For a held result, that goes through CellReader::read, which builds a QVariant from the cell's storage and the column's type. For a forward-only cursor it goes through the SQLite statement. I want a text path alongside read that produces the same string lang::text would. Where the storage and type make the answer obvious, it should skip the variant. An Integer cell in a column that is neither Boolean nor numeric becomes QString::number. A Real cell in a text column becomes lang::numberText. A Text cell in a text column goes through textValue and returns its QString unwrapped. Null returns an empty QString, and everything else, including Blob, booleans and number columns, falls back to lang::text(read(...)), so the tricky cases (True/False, number formatting, dates) stay exactly as they are.

RowSet gains a matching text accessor. RowCursor gets a virtual text that defaults to lang::text(value). The SQLite cursor overrides it to call the reader for integer and text cells. Recordset exposes text(index), which checks the index and the current row the way field access does. A test should compare, for both cursor types, every field's text against lang::text of the held values. It should mix values SQLite stores against the column's type (integers in text columns, text in number columns, NULLs, empty blobs) and expressions with undeclared types. It should also cover the item-not-found and no-current-record errors.